When exactly one cue has a problem, the warning button and the warning list both say "1 Warnings". That reads as a mistake in a place performers look at during a show. With a count of one, they should say "1 Warning". Every other count, zero included, keeps the plural.

Right now BrokenCueController builds the button caption with QStringLiteral("%1 Warnings").arg(_concerns.size()), in two places: setWarningButton and executeReloadData. BrokenCueView::setConcerns builds its label from the same literal, so the wording lives in three copies. I could put a singular check at each site. That just spreads the rule further, and the copies could drift apart later. Instead I'll give BrokenCueView a static countText(std::size_t) that returns "1 Warning" for one and "%1 Warnings" otherwise. The view uses it for its label, and the controller calls it in both places. The only special case is exactly one, so zero stays "0 Warnings". That keeps the existing zero-count expectations valid.

Any test that expects "1 Warnings" now has to expect "1 Warning". A new test should check one warning on the button, the popover label and an attached inspector list. It should then reload with two and see "2 Warnings". It should also call countText directly for 0 and for a two-digit count.